When the program brings the taskbar back, it shows every taskbar window it finds, even ones it never hid. Some shells keep a taskbar window hidden on purpose; Wine does this without a virtual desktop. Showing such a window makes a bar appear that the shell never meant to display. Showing should restore only the windows the program's own hiding touched. Any other taskbar window should stay as the shell left it: not shown and not made layered. This matters because the program should undo its own changes and nothing more.

Today show_taskbar_window works on whatever window it is given, with no conditions. It enables the window and calls SetLayeredWindowAttributes with full alpha. If WS_EX_TRANSPARENT is set, it clears it. Then it calls ShowWindowAsync with SW_SHOW. Hiding leaves marks on a window, among them a disabled state and the transparent bit. Hiding also calls SW_HIDE only if the window is visible. Showing never checks for those marks. So a Shell_SecondaryTrayWnd that the shell keeps hidden, or one that appears after hiding, gets forced visible when the program shows the taskbar.

The fix is to treat the marks themselves as the record of what hiding took. I read the extended style first. If WS_EX_TRANSPARENT is clear and the window is still enabled, I return early and touch nothing. Otherwise the existing restore runs, and it reuses the style value already read. I could keep a separate list of the HWNDs that were hidden. But the window's own state already holds that record, it survives across calls, and it needs no bookkeeping when windows are destroyed. Either mark alone is enough to restore, so a window that somehow kept only one mark still comes back. The layered bit stays in place on restored windows, as before, to avoid repainting the whole bar.

The test helper StandInTaskbarWindow needs an option to create its window without WS_VISIBLE. The test makes one hidden window before hide_windows and checks that the call disabled it. It makes a second hidden window after the call and checks that it is still enabled. After show_windows, the first window must become visible; I pump messages until it does, because showing is asynchronous. The second must stay invisible and must not carry WS_EX_LAYERED.